The run manifest describes the plate (path, layout, channels, plane, bits, measurement date, notes) but says nothing about the pixel size, even when the plate knows one, either given with --pixel-size or read. Anyone reading the manifest later, or reopening the plate from it to put parts of a run together, loses how big a pixel was and where that figure came from. The manifest should record the pixel size and its source when one is known. Runs without a known size should get exactly the manifest they get today.

PlateJson builds the plate's manifest entry in one braced initialiser and returns it directly. Every field there is always present, and the "open" block holds what is needed to reopen the same plate. Plate now carries an optional pixelSize with micrometres and a source. The reader side, OpenPlateOf, is being changed to look for "pixel_size" under "plate" and restore it when present. So the writer has to emit it, or the round trip drops the size.

I'll build the Json into a local, then add "pixel_size" as an object of "micrometres" and "source" only when plate.pixelSize is set. I could write null when it is unknown, as "measurement_date" does with 0. But the reader checks contains("pixel_size"), not for null, so a null would break parsing. Leaving the key out also keeps pixel-only manifests byte-for-byte what they were, which matters for comparing or reusing older runs. The printed plate JSON elsewhere follows the same rule, so the two outputs agree. I put the size at plate level rather than inside "open". The reader takes it from the plate object, and the batch reuse path recomputes a well's size from the plate as opened now, not from the old run.

A test should write a manifest for a plate with a pixel size and check that the key, value and source text appear and that OpenPlateOf restores them. A plate without one should produce no "pixel_size" key, and reopening it should leave pixelSize empty. Key order in Json probably differs from the initialiser if Json is not an ordered type. That needs a look, but it does not affect the readers.